When the user has left (for example closed the main window) while a disc job is still running, the job can still pop message boxes or ask yes/no questions. After the user leaves, nothing more should appear. Questions should count as "No" so the remaining jobs wind down instead of waiting on a prompt nobody will answer.

Right now QtUserPrompt::ShowMessage and AskYesNo always forward to the MessagePresenter through RunOnUiThread, whatever the state of the UI. A job thread that outlives the user's presence still raises boxes, and AskYesNo blocks on an answer nobody gives. I want a one-way switch, a Dismiss() call, that sets a flag. After that, messages are dropped and questions return false. False is the right default because "No" is the answer that makes a job stop rather than retry. The flag is written from the UI side and read inside the lambdas passed to RunOnUiThread, so I make it a std::atomic<bool> and not a plain bool. The check sits inside the UI-thread lambda, just before the presenter call. Whoever owns the prompt on shutdown still has to call Dismiss; that needs a look.

The test pins the behaviour. Set up a ScriptedPresenter that would answer Yes, dismiss the prompt, then call ShowMessage and AskYesNo from a job thread. AskYesNo must still return false, and presenter.shown must stay empty. Setting the presenter to Yes proves the No comes from the dismissal, not from the presenter.